Several test fixtures each create and remove their own temporary folder with copied code, and their cleanup differs. Some restore folder permissions before removing and some do not, so a test that leaves a read-only folder can leave clutter behind. Every fixture should create and clean up its folder the same dependable way.

In ResultFilesTest, SetUp builds a "qlnx-results-XXXXXX" pattern under the system temp path and calls mkdtemp. TearDown gives the folder back owner permissions and then calls remove_all, with errors ignored. The same lines appear in the safe-write, batch, save-command and workbook fixtures, but they have drifted apart. The batch fixture walks the tree and fixes permissions on every subdirectory. The save-command fixture does no permission repair at all. The workbook fixture calls a remove_all that throws on error. A test that makes something unwritable can therefore leave debris in some fixtures and not in others.

I'll put creation and removal into the shared test helper next to WriteBytes and FolderEntries. MakeTempFolder takes the prefix. RemoveTempFolder should probably repair permissions recursively, as the batch version does, before it removes anything. Then I'll point every fixture at these two. Creation will report failure as an empty path, so SetUp asserts the path is not empty. The workbook test also needs the helper header included. A test should pin down that a folder holding a read-only subdirectory still goes away.